Text ids are written as bare numbers such as 2712, 2717 and 2719 throughout the code, sometimes as arithmetic on a base number. Nothing ties a number to the text it means, and a wrong or shifted number fails silently. Texts should be referred to by checked, named ids.

In this file, AccessText looks up its sentence templates by raw integers. The conditional case uses texts(2717). The other cases use texts(2712 + kind), so each LayerAccess kind maps to a text that follows 2712 in order. Raw numbers give no hint of which sentence they mean. Offset arithmetic depends on the table's order, and the compiler checks none of it. The fix is to include the shared text id header and use the named ids, kTextAccessConditional for the conditional case and TextAfter(kTextAccessHold, kind) for the run. This keeps the stepping through consecutive ids explicit without dropping back to plain int math.

Other files that use bare or computed ids have to move the same way: stage names, level titles, finger and row words, flashing conditions, and key names. Tests should look texts up by the new ids, and an id the code cannot name should still read as empty.